When the update agent is stopped after it has launched the installer but before the installer reports that it started, the update is not handled the way it is when a stop arrives while the agent waits for the installer to finish. The agent should leave the running installer alone. It should not report a start failure, should not take the update out of standby, and should not complete the task. The next agent start should then pick up the installer's result and complete the task exactly once. Without this, an ordinary shutdown at an unlucky moment can undo or misreport a real install.

The agent already treats a stop that comes during the wait for the installer's end as handing the update over to the installer. The task stays "started", and a later start finishes it from the installer's result. The window before that is different. The installer process exists but has not yet reported its start. A stop there probably goes down a failure path: it logs something like StartInstallFailed, backs out the standby state in Updates, and may complete the task with an error, all while the installer keeps running. I still need to find where the stop is observed during the start wait and make it follow the same hand-off path as the end wait. That is better than adding a separate cancellation branch. Once the installer is launched, the agent cannot tell whether it will succeed, so undoing anything is wrong.

For the end-to-end test I use the fake installer's startDelayMs of 3000 to hold the start report open long enough to signal. Waiting for installer-record.json shows the launch has happened. After SIGTERM the agent must exit 0 and the task must still be "started" with zero completions. InStandby must still be true, and the logs must not contain StartInstallFailed.

Before restarting, I wait for the installer's output file under logs so its result exists. The next start must reach "completed" with result code "ok" and exactly one completion. That pins down the result being consumed once, not doubled or lost. Signal timing against the 3000 ms delay is the main risk of flakiness.